The importer tests have grown verbose and repetitive. Each format's suite (MOD, S3M, XM, IT) checks separately that a missing file is refused with "Unable to open <path>", and the S3M test builds its sample descriptions field by field in several places. The missing-file check belongs in one place that covers every reader the same way. The S3M test should state its samples and pan table more compactly while still checking exactly what it checks today. Tests that are shorter and less duplicated are easier to read, and the per-reader checks are less likely to drift apart.

In the S3M import tests, `sample_of` default-constructs an `S3mSample` and then assigns length, data, flags and the two loop bounds one at a time. Six of the samples in `SampleHeadersAndDataForms` are patched up after that. The AdLib one gets `type = 2`. The `nowhere` one gets `length = 1000` and `no_data_pointer = true`. `HeaderAndChannelMapsWithPans` also ends with four assertions that `get_s3m_info` and `load_s3m` fail on "/nonexistent/x.s3m" and name the path. The MOD, XM and IT suites each carry the same check with their own paths, so the rule "every reader names the file it cannot open" is spread over four places.

I'll move the missing-file assertions into a single Dispatch test that runs each reader over one path and checks the message. The S3M copies then go away. For the sample helper, I'll give `sample_of` a trailing `type` parameter that defaults to 1 and have it return a braced initializer: type, 64 (probably the volume), flags, the data's size, the loop bounds, 8363, "SCRS", the data and `false`. The AdLib sample then becomes a call with type 2. `nowhere` has no data but a length of 1000 and `no_data_pointer` set, so it reads more plainly as a full braced literal than as a helper call plus patches. The pan table's three assignments become a four-entry array copied in with `std::copy`. Index 2 gets an explicit 0, which I expect matches the table's default, but I'll confirm that in the header.

The braced form has risks. It depends on the member order and count of `S3mSample` exactly matching the ten values. The spelled-out 64, 8363, "SCRS" and `false` must equal the struct's own defaults, or the "plain" cases quietly change meaning. It also relies on aggregate initialization of a struct with default member initializers, which needs C++14 or later, so I'll check the test build's standard. Samples that still patch fields afterwards, such as `plain.c2spd`, `sixteen.length`, `untagged.tag` and `longer.length`, keep working unchanged.

The rest of the S3M file stays as it is. The pan test still loads with `default_pan` 252 and expects pans 51, 192 and 255 for channels 0, 1 and 3. With `default_pan` 0 it still expects channel 0 at 64. The XM helper `xm_sample` probably wants the same braced treatment, and the XM test loses its missing-file part and is renamed to just `Header`. The MOD test drops its two nonexistent-path pairs but keeps the over-long path truncation check.

What the tests must still pin down is that every reader, `load_m`, `get_m_info`, `load_s3m`, `get_s3m_info`, `load_xm`, `get_xm_info` and `get_it_info`, fails on a missing path and leaves exactly "Unable to open " followed by that path in `jgmod_error`. Beyond that, every S3M sample assertion should pass unchanged. That shows the braced samples describe the same files as before.